The system socket layer can open ordinary TCP connections but cannot reach a destination through a SOCKS proxy, and it has no helpers for local inter-process plumbing: a listening Unix-domain socket, handing a descriptor to another process over such a socket, and anonymous pipes. Callers behind proxies, and components that hand connections between processes, have to write this themselves and each handles errors differently. Wanted: SOCKS 4/4a and SOCKS 5 connect support (with optional user-name and password), plus the local socket and pipe helpers, all with documented error results and no hidden state, so any thread can use them.

The header currently ends its socket section with sys_getpeername and sys_get_peer_hostname_port, all inside namespace KVR and exported through VORN_API. There is nothing for proxied connects or for Unix-domain and pipe work. I am adding declarations in two groups and writing each contract into the comment, because callers will rely on the exact error they get back.

For SOCKS I want one entry point that picks the protocol from an int, plus the two protocol-specific functions it dispatches to. The SOCKS 4 function has no password and no bound address, so one signature for both would force meaningless arguments. A dispatcher still helps callers that read the version from configuration. I name the versions with SOCKS_PROTOCOL_4 and SOCKS_PROTOCOL_5, and treat any value other than 4 as SOCKS 5 so an unexpected setting falls back to the richer protocol. Addresses come in as "host:port" strings, matching how the rest of the layer passes endpoints; the proxy's port may be a service name. Everything is stateless, so there is no lock and no thread restriction.

The error contract needs care. Arguments that can never work fail with SYS_ERROR_EINVAL before any connection opens. That covers a destination name over 255 bytes, since SOCKS 5 carries the name length in one byte, and a port that does not parse. Authentication problems give SYS_ERROR_EACCESS. A SOCKS 4 refusal has no useful detail and gives -1. A SOCKS 5 refusal maps its reply code to an error. max_inactivity_ms bounds the connect and every read and write of the exchange, and a timeout gives SYS_ERROR_ETIMEDOUT. Once the proxy connection is open, any failure closes it and leaves SYS_INVALID_SOCKET in *sock, so callers never leak it. On success the socket is blocking and positioned at the tunnelled stream's first byte. Failures are logged at ERROR and the password is never logged. SOCKS 4 falls back to 4a when the destination name does not resolve locally, and the SOCKS 5 method offers user-name and password only when both are non-empty. bound_addr is written as "a.b.c.d:port", "name:port" or "[v6]:port" according to the reply's address type.

For the local helpers, sys_unix_server_open refuses paths over 107 bytes with SYS_ERROR_ENAMETOOLONG, since the path plus its terminator must fit the socket address. When the path is taken, I remove it and retry only if it is a socket that no server answers. A regular file or a live server's socket gives SYS_ERROR_EADDRINUSE, so the call never deletes someone else's file or takes over a running server. Descriptor passing sends one data byte and never raises SIGPIPE; a gone peer is SYS_ERROR_ECLOSED. On receive, descriptors are close-on-exec, and any received descriptor not handed back is closed. A byte without a descriptor, or a cut control message, is SYS_ERROR_EINVAL. End of stream is SYS_ERROR_ECLOSED and leaves *s untouched. sys_pipe_open leaves nothing open and the outputs untouched on failure. sys_pipe_close skips -1 ends and reports both results as (read end's error << 16) | write end's error, each taken as 16 bits.

The implementations still have to be written in the source file. I also need to check that every error constant named here exists in the error header, especially SYS_ERROR_ENAMETOOLONG, SYS_ERROR_ECLOSED and SYS_ERROR_EACCESS. Any platform-specific build for the Unix parts probably needs a look too.

Tests should pin down the following. Each SOCKS error class: a 256-byte name rejected without connecting, a bad port, a failed login, a SOCKS 4 refusal giving -1, a SOCKS 5 refusal giving its mapped error, and a silent proxy giving SYS_ERROR_ETIMEDOUT with *sock invalid. Also the 4a fallback and the three bound_addr formats. For the local helpers: a 108-byte path, a stale socket being replaced, a regular file and a live server both left in place, a descriptor passed and received, a bare byte giving -1 in *s, and the packed result of sys_pipe_close.